File names from setup records are checked only for length and for folder or drive parts. A name holding control bytes or any of < > " | ? * still passes, though it cannot be a valid Windows file name. Such records should be refused with a clear message.

Today name_problem refuses a name longer than kMaxName and a name containing a backslash, slash or colon. Everything else is accepted and handed on to the copy phase. Windows forbids bytes below 0x20 and the characters < > " | ? * in file names. A record carrying one of these would fail later, at create time, with a vaguer error, or behave differently on the POSIX and in-memory platforms used by tools and fuzzing. So I am adding two checks after the folder test. The first refuses any byte whose unsigned value is below 0x20. I cast to unsigned char so that high bytes, which are negative as char, are not caught. The second refuses any of the six reserved characters.

Each check gets its own message naming the file, following the existing style. Tests should cover a tab or NUL byte inside a name, each reserved character, and a name with a byte of 0x80 or above that still passes.